The code that stores a pending undo snapshot, treats a failure as "nothing stored" and clears the buffer pointers exists twice: once for edits and once for New, Open and Setup. The two "Insufficient Memory Space Error." texts also live in two places. Both behaviours should come from one shared source so they cannot drift apart.

Right now StoreChannelsUndo in the file commands calls undo.SaveEntry inside a try that turns std::bad_alloc into 0. It then always calls undo.BeginEntry, so no pointers into the buffers stay behind, and returns true only when the store gave 1. SavePendingUndo in the edit commands repeats the same sequence word for word. Separately, kUndoNotStoredText and kMemorySpaceErrorText hold the same message text in two headers. The clean fix is a document method, StorePendingUndo, on CHq7WedtDoc, since the doc owns the undo store. Each caller keeps its own error reporting because the messages differ: the file commands add the undo folder, and the edits show the plain text.

kMemorySpaceErrorText moves into the doc's header so both callers reach it, and kUndoNotStoredText goes away. UndoNotStoredMessage should give the same text as before. BeginEntry must still run on both the success and the failure path. A test should check that a failed store leaves the voice unchanged and shows the folder line.